When two desks edit the same note concurrently, the losing edit now goes only into the loser's version history. Nobody else sees it, and it is easy to miss even on that desk. The losing text should instead stay as an ordinary live note on every desk, a conflict copy titled after the note with "(Konflikt vom …)", and no version should be written for it. Sync now merges concurrent changes, so the random three-desk convergence test must stop demanding that each note ends exactly as its last local change left it. It must still catch text that is actually lost.

The convergence test records, after every random step, the state of the touched note as `note_state` reports it: content, then the trashed flag, then the deleted flag, joined by "|". At the end it demands that every desk, and a fresh one, hold exactly that state. The only exception is a deletion, which may show up as "gone" or as a row ending in "|1". That rule is right only if the last writer always wins outright. With sync now merging against a base revision, it no longer holds. A note edited on one desk and trashed on another can end up with both changes, and a text written last can lose to a later text elsewhere while its content survives as a conflict copy.

I don't want to water the test down to "the desks agree". The all-desks-agree checks stay in place and keep pinning convergence. For each note I also want to pin what must not be lost. I'll remember per note whether its last change wrote text: probably the kinds up to 5, or a step that had no live note to act on and so created one. If the final state differs from the expected one and the note is not gone, two checks apply. A trashing recorded last (the state ending "|1|0") must still be a trashing. A text written last must either still head the note's content or exist somewhere on that desk, as a live note's content or as a version. I'll put that lookup in a small helper that counts matching live notes plus matching `note_versions` rows.

A note that ends up gone while its last local change left it live gets no check at all. That matches the new header comment: a purge may win, and then there is nothing left to compare. I'll rewrite the header comment so it describes what is kept instead of "the last change wins". The `state.size() < 2` guard stays as it was. For live states, stripping four characters to get the content depends on the two flags being single digits, which they are here.

The second test becomes a test of conflict copies rather than versions. For each case I keep the winner check, so both desks still show the winner's text with both flags 0. Then I look on every desk for live notes whose title begins with the case label followed by " (Konflikt vom ". That prefix is exactly 15 characters, hence `label.size() + 15` in the substr. The contents of those notes, concatenated, must equal the loser's text when the case expects it kept, and be empty otherwise. That also pins "nothing else is copied".

The version side flips. The loser's `note_versions` count for the note must stay at `before` instead of growing by one, and the winner keeps zero. The old `list_versions` comparison of content and title has nothing left to check, so it goes, and I rename the helper and its two tests (the single-server and the two-server one) to match.

The server-side behaviour these tests depend on (baseRev handling, the merge flag, accepting a record sent again unchanged at its rev) is covered by its own tests. Where exactly the desk creates the conflict copy, and whether the two-server setup behaves the same, still needs a look when I run both fixtures.